The feed property test doesn't match the layout the project's formatter now enforces. Several statements run past the column limit. Short function bodies sit on one line, and so do loop and `if` bodies. The long table of text pieces is packed into ragged rows. A formatting check over the tests would flag this file, and mixed styles make later edits noisier to review. The file should match the formatter's output exactly, like the rest of the test sources. The random documents and the assertions the test makes must not change in any way.

The test builds random feed documents from a `RandomText` helper. `Next` concatenates entries from a static table of pieces: plain letters, XML metacharacters, control bytes, double-byte code page sequences, stray lead bytes and URL fragments. `RandomDocument` fills the channel fields and some item rows. `Expected` maps a text to what a reader should see. The property test then walks the `item` elements of the parsed output and compares each title and link with the expected rows. All of that works. The problem is only layout. The pieces table wraps wherever it happened to, and the character-append loop in `Next` is one over-long line. The channel field loop in `RandomDocument` breaks its braced list at an odd point. `Expected` sits on a single line, and so do the `continue` guard and both `EXPECT_EQ` calls in the item loop, which overrun the limit.

I apply the formatter's current rules rather than hand-tuning the wrapping. The same style pass is going through the other test and source files, for example one-line helpers in the feed writer and the case tables in the string and code page tests. Hand edits would drift from the tool again at the next run. I also keep this file to layout only. The feed writer's `Identifier` logic is changing elsewhere, but this test doesn't need to know about it, so I leave it out here.

The one thing to watch is the pieces table. The formatter lays a braced list that ends with a trailing comma out in aligned columns, seven to a row. Reflowing it must keep every entry and keep them in exactly the same order. `Next` picks entries by index through `Pick`, which draws from `rng_`. That generator is probably seeded for reproducibility, so reordering or dropping an entry would quietly change which documents the test generates. The escape strings need care too: a hex escape like `"\x83\x5C"` must stay one literal and not be split across a break. For the channel field loop, the formatter starts the initializer list on the next line after `for (std::string* field :`. That is fine, because the pointers and their order are unchanged.

Nothing outside this file has to change for it. The sibling files are getting the same treatment, and the formatter configuration they share probably still needs a look to confirm it matches what I expect. Any formatting check the build runs should then pass across the tests.

As for testing, there is no new behaviour to pin down. The existing property test is the check: it should generate the same documents and make the same comparisons, passing as before. I'll run the formatter over the file once more afterwards and confirm it reports nothing, so the layout is stable under the tool.